The site's name search falls short in two ways. A user who types "Mueller" or "Weiss", as the program's own searches spell them, does not find Müller or Weiß, because the page drops the umlaut dots and keeps ß. The page should fold ä, ö, ü to ae, oe, ue and ß to ss, so either spelling finds the other, while plain "Muller" still means only Muller. Also, an initial with very many persons ends up as one huge script file. Each initial's names should go on in further files, each below one megabyte, and the page should still find everyone.

Today FoldSearchName maps Latin-1 letters through one table that strips accents. "Ägerten Müller-Weiß" becomes "agerten muller-wei" followed by a raw ß. The page folds what is typed with the same table, so the two sides agree with each other. They do not agree with how the rest of the program spells German names. There, Müller is Mueller. So a visitor typing "Mueller" finds nobody named Müller, and "Müller" wrongly finds a plain Muller.

I'll put a small German table ahead of the Latin-1 one in the C++ fold. It maps ä and Ä to "ae", ö and Ö to "oe", ü and Ü to "ue", and ß and ẞ to "ss". The same mapping goes into the page script as a lookup checked before the Latin-1 branch, because both folds must stay identical or the stored names and the typed words drift apart. Ø keeps its own letter, since it has no accent to drop, and anything else beyond Latin-1, such as Š, stays as it is. I could have made the Latin-1 table itself produce two letters, but it is a one-character-per-slot string that the page shares, so a separate table is cleaner.

The second problem is size. Each initial has one file, "suche-m.js", and twenty thousand persons of one surname make that file too large to load comfortably. I'll split an initial into parts: part 1 keeps the old name, and later parts become "suche-m-2.js", "suche-m-3.js" and so on. Each part opens with OrvelinSuche.teil(initial, part, [ so the page knows which piece arrived. suche.js carries a map of how many parts each initial has. The page then loads all parts of an initial at once and searches only when every part is there, in the parts' order. An initial missing from the map needs no request at all, so the page can treat it as empty straight away.

Since the site has to recognise and clean up its own files, a name check is needed that accepts exactly these forms. It should accept suche.html, suche.js, suche-m.js, suche-_.js and suche-m-2.js or suche-m-12.js. It should reject suche-m-.js, suche-m-x.js, an upper-case initial, two letters, suche-m2.js, suchen.js, a part number on the html, suche-.js and the wrong extension. This matters so that stale parts left behind by an earlier, larger run are removed, and nothing else is touched.

The tests should pin all of this down. A fold test covers "aegerten mueller-weiss" and "ÖRTLI Über". A table test covers the file names. A twenty-thousand-person test checks that every "suche-b" part is under 1,000,000 bytes and starts with the right head. It also checks that every person appears in exactly one part, that there are at least two parts, and that suche.js records the count. Because every first name starts with p, the p initial should split too.

Two browser tests round this off, and both skip without chromium. One uses a tiny pageBytes so that "meier" is spread over at least three parts, and still finds all four family members with no broken links. The other checks the spellings: Mueller and Müller each find both, MULLER finds only Muller, and weiss and WEIß each find both Weiß and Weiss.